The service lists only dial-up connections today, so tethered phones, hotspots and other metered links never appear, even though they cost by the byte. Users want any connection NetworkManager considers metered listed and counted as well. The test double must support this, because its devices carry no metered flag.

The mock header exposes AddDevice, the statistics helpers and Activate, but none of them can set a device's Metered property. Real NetworkManager devices always report Metered, and the mock's devices do not. Tests therefore cannot tell a device NetworkManager judges metered from one it does not. The service now decides listing from Metered: yes or guess-yes counts as metered, a profile can override it, and a change to Metered on a shown device triggers a re-read. So I need a way to drive that value. I give AddDevice a starting Metered of 0 (unknown), which means a plain device is not metered, and I update the AddDevice comment to say so. A separate SetMetered then changes the value through UpdateProperties, so the PropertiesChanged path gets exercised as well as the initial read.

The SetMetered comment documents the four values: 1 yes, 2 no, 3 guess-yes, 4 guess-no. Tests should check several things. A guess-yes device lists an active non-dial-up profile, guess-no does not, and a profile marked not metered stays hidden even on a metered device. Flipping Metered at runtime should also update the listing.